The per-net fan-out table and the per-block reader table in the block engine store each entry as a block index plus a 64-bit mask of that block's cells. Because of the mask's 8-byte alignment, each entry is padded out to 16 bytes even though only 12 carry data. These tables are walked on every wake and every external change, so the padding wastes memory and cache bandwidth in a hot loop. The entries should take 12 bytes each. Blocks must still support all 64 cell positions, and simulation results must not change.

Right now a `Row` is a `std::uint64_t cells` followed by a `std::uint32_t block`. The 8-byte member forces 8-byte alignment, so every row has four bytes of tail padding. `fanout_` holds one row per net and block that reads or always writes it, and `readers_` holds one per block and downstream block. Both are scanned in `take_external`, in `Pass`'s wake loop and in `wake_changed`, where each row not skipped ORs its mask into `pending` and sets a bit in `waiting`. A quarter of every row fetched there is padding.

I don't want to shrink the mask. Cell positions within a block go up to 63: `closure_` is 64-bit, and the constructor builds masks with `1 << (k - first)` and guards the `k - first + 1 < 64` shift. A packed attribute would get 12 bytes, but it leaves an unaligned 64-bit field, which is non-portable. Splitting the mask into two `std::uint32_t` halves, `low` and `high`, gives the struct natural 4-byte alignment and a size of 12 without any compiler extension. The cost is a shift and an OR to rebuild the mask, which is cheap next to the memory saved.

To keep call sites readable I'll give `Row` three small helpers. `of(block, cells)` builds a row from a block and a full mask. `cells()` reassembles the mask. `add(cell)` sets one cell bit. Every reader of `.cells` becomes `cells()`: the closure computation, the reader merge, `take_external`, `Pass` and `wake_changed`. The constructor's `|=` on the last fan-out entry becomes `add(k - first)`. The member order also changes, with `block` now first, so the brace initialisations must change too. The fan-out entry becomes `Row{b << 1, 0, 0}`, and the readers push becomes `Row::of(r, merged[r])`. Without that, the old `{0, b << 1}` order would silently put the block into the mask. Reader rows keep a plain block index, while fan-out rows keep the `block << 1 | 1` encoding. Only the mask layout changes, not what `block` means.

The edge cases are bits at 31 and 32, where the halves meet, and bit 63. `add` must not truncate: it goes through the full 64-bit `cells()` and back through `of`, so a cell index of 32 or more lands in `high`. The cast in `of` keeps the low 32 bits, and `cells >> 32` yields the high half.

Tests should use a block with more than 32 cells, where a net is read by cells on both sides of position 32 and by the last cell. Each of those cells must wake after the net changes, and the reader propagation between blocks must reach all of them. A `static_assert(sizeof(Row) == 12)` would pin the layout goal. Simulation output on existing circuits should stay the same as before.